Today kestrino-cli treats a scan folder it cannot open as an empty one: a misspelt path prints zero counters and exits 0, so a script's typo passes unnoticed. It should fail with exit 1 and a one-line stderr message naming the folder and the system's reason, while still printing the zero totals. Entry names with control bytes also reach stderr raw and can drive the user's terminal. They should be escaped there, with stdout data keeping the exact bytes. The tests should pin all of this down, and the failed-save test should also run as root.

The CLI tests now assert that running on at("missing-folder") gives exit 0 and all-zero totals. That is the behaviour I want to end. Nothing in the output tells "folder empty" apart from "folder never opened". I still want a zero-result test, so I'll make it real: scan the existing folder with a mask like "*.none" that matches nothing, and expect exit 0, zero totals and an empty stderr. I'll keep the zero-totals text in one constant, since the failure cases print the same totals.

The new failure test covers two ways a folder can fail to open: a path that does not exist, and a path that is a regular file (scan()/a.pas). Each one should give exit 1 and exactly "kestrino-cli: cannot open folder '<path>': <reason>\n" on stderr, with "No such file or directory" and "Not a directory" as the reasons, and the zero totals still on stdout. In the runner, count_one_by_one walks run.entries() and never sees the folder itself fail. The fix is for the walk to hand back a status for each folder. A failed one is reported through report_problem with the "kestrino-cli: " prefix and sets any_failure. In the parallel path, the failed folders have to travel with the next entry so they are reported in walk order. That is also why the opener now pulls entries from a callback rather than indexing a fixed list, and the parallel counter tests change to match.

Escaping: report_problem and the dictionary message write text with fputs, so a name holding ESC, BEL or a newline goes straight to the terminal. I'll route both through an escaping function and write with fwrite, so an embedded NUL doesn't cut the line short. The test makes a directory named with an OSC title sequence, BEL and a newline, ending in ".pas", and runs with --json. The directory counts as an unreadable entry, so the run exits 1. Stderr must show the escaped form (\033, \x07, \n), and the JSON entry's name, read through exact_bytes, must equal the raw bytes.

The failed-save test relies on chmod 0555 and skips under root. I'd rather force the failure another way: start the process with a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. The save then fails partway through whoever runs it. The checks are exit 1, stderr naming words.txt, the older file left whole, and no temporary file left beside it. I'll compare the full directory listing rather than just its first entry. The folder is no longer locked, so TearDown doesn't need to restore permissions, and a shared TempDir member can own the root.

Several helpers here are needed by more than one test file: run_cli, write_file, read_file, q, with_fixed_time and exact_bytes. I'll move them into a shared test header under the kestrino::test namespace. The long every-job-count test, which has its own random text generator, probably belongs in a separate file. I'll move it out of this one; its new home still needs a check that it keeps the same coverage.

The usage-error table also gains rows whose option combinations should be rejected with exit 2: a report with no dictionary or an empty one, an unknown sort key, a negative or malformed top count, a top count without word rows, and JSON combined with CSV. Whether the parser already rejects each of these still needs a look.